The point-to-plane Jacobian row, meaning how a plane offset changes with a small turn and shift, is written out by hand in two places: the pose step in `step_pose` and the constraint measure in `constraint_of`. Any fix or sign change has to be made twice and could drift between them. I want a single shared definition that both use, with results unchanged.

Today both `step_pose` and `constraint_of` fill a six-element array inline. The first three entries are the cross product of the offset `d` with the normal `n` (d × n), and the last three are the normal itself. In `step_pose`, `d` is the pair point minus the motion centre `m`. In `constraint_of`, `d` is the point minus the centroid, divided by `spread`. The formula is identical in both places, but it is copied, so the two can drift apart unnoticed. I will put one small inline function, `plane_row(d, n, j)`, in this file next to `FitScene`. It takes raw `double[3]` arrays and writes into a caller's `double[6]`. That matches how both callers already hold `d` and `s.n`, so neither needs to build a new type or take an extra copy. It also avoids returning an array by value, which would make the callers change their declarations more than they need to.

Each caller then declares `double j[6]` and calls `plane_row`, and the loops after that stay as they are. I should check that both files include this header and that `s.n` really is a `double[3]` in both the surface types. I'll also re-align the `FitScene` member comments while I'm here. A test should pin the row for a known `d` and `n`, including the sign of the cross product, and confirm that `step_pose` and `constraint_of` give the same results as before.